Secondary windows (the help pages and the chart sheet) should open beside the calculator instead of at the top-right corner, and they should land there reliably. Today the window manager can move a window while it frames it. A window the user has moved should stay where the user put it, and reopening a hidden chart sheet should place it beside the calculator's current position unless the user had moved it.

Today placeByFrame places a window at the position its FramePlace gives. It places it again once the window manager reports the frame margins, and then the placer removes itself. That is too early. The manager may still move the frame after that point, and before the margins are known the placement uses zero margins. The callers also show the window first and place it afterwards, so it can be mapped in the wrong place first. I'll keep the placer alive for a while after the window is shown. During that time it re-places the window when the margins or size change, or when the frame leaves the free area. A move that keeps the frame on the screen could be the user's, so I leave those alone. Until the window's own margins are known, I'll use the margins of its owner window in their place.

I'll also record where the frame was last placed and expose movedSincePlaced. The chart sheet needs it to decide whether a reopened window should return beside the calculator. A window that was never placed counts as moved. The header comment should say that placement is best done before showing, and showWindow should call it before show(). The test needs a shown owner with known geometry. It should check that help windows open with the frame's top-left one pixel right of the owner frame's top-right, and that credits still open at the corner. It should also check that a moved window stays put while open, and that one reopened after closing is placed anew.